Horizontal labels on a wizard-built scale are not drawn the way they are printed. Today they go through a separately computed, pixel-rounded label font record and an estimated shift. Instead, each should stand in its own printed type, centred on its anchor. This matters so the preview and the printout agree on where labels sit and how big they are.

Today the wizard screen test, after accepting overtyped boxes, walks the recorded drawing and counts SelectLabelFont ops, expecting each to carry a negative lfHeight. That pins the wizard's old label rule, a shifted anchor plus a rounded height. Horizontal labels are going to be placed by the renderer in their printed type, centred on their anchor from measured size. No label font record gets selected for them, and the wizard's own shift and height helpers go away. So a wizard drawing whose labels are all horizontal will probably have no SelectLabelFont ops, and this test's font count would fail for the wrong reason.

I'd rather not assert that no font record is ever selected here. Rotated labels still select one, and the wizard rows could be rotated. Instead the test should count Print ops in the "labels" stage and require at least one. It should keep requiring every Print to have a positive font size. The ticmark count of 102 and the AllFinite check stay as they are, and the comment should say that every label has a size.